The start-up benchmarks only time a plain start of the player. They say nothing about how long a start with "--seek T" takes to reach its first frame. Seeking is how the show is checked and tuned part by part, so a slow seek directly slows down work on later scenes, and a regression there would go unnoticed. I want start-up figures for seeking into each kind of scene: the intro, a part, the scroller, the box scene and the end. They should measure the steady case, where earlier starts have already cached the show's states and the shader cache is warm, and they should report CPU time the way the existing start-up figures do.

Right now `StartDirectory::Start` launches the player with a fixed argument list of `--nosetup --windowed --size 800x450`. The caller controls nothing except whether the Mesa shader cache is enabled. It returns the wall time to the first frame and the CPU time the player used across all its threads. The player's environment gets dummy SDL audio and a Mesa cache directory inside the benchmark's own directory, and everything else is inherited. Nothing a player writes under the user's ordinary cache location is contained, and no benchmark ever passes `--seek`.

To time a seek I first need a way to pass extra words. I'll give `Start` an optional vector of options that defaults to empty and is appended after the fixed arguments, so the existing callers stay as they are. The harder part is state. A start with `--seek` has a preparing process that writes the show's states into a cache, and later seeks can reuse them. If that cache lived in the real user cache, the results would depend on whatever the machine already held, and the benchmark would leave files behind. So I'll set `XDG_CACHE_HOME` to a `cache` folder inside the benchmark directory. I'm assuming the player resolves its cache through that variable into a `quiet-lantern` subfolder; I still need to confirm that against the player's cache code. This setting applies to every start, including the existing archive, bake and loose-file benchmarks. That is fine, and it also keeps them from touching the real cache.

The preparing process runs apart from the first frame, so the start that triggers it can return before any states exist. I'll add a wait that polls the folder every tenth of a second for up to 1200 polls, about two minutes, and returns as soon as a `.bin` file appears. If none appears, the benchmark throws through `SkipOnFailure` instead of timing a cold cache and reporting it as warm. One catch is that a partly written file could already carry the `.bin` extension. I'm accepting that risk because the untimed start that follows absorbs any leftover work.

The sequence for each seek time goes like this. One untimed start with `--seek 1` fills the state cache. Then I wait for the states. Then one untimed start at the target time warms the shader cache and anything specific to that time. After that come three timed starts, each reporting its wall time through `SetIterationTime` and adding up CPU time for a `cpu_ms` counter. The volume is `InArchive` and the shader cache is on throughout, because the goal is the warm, steady case and not a first-ever start.

I'll register the seek benchmarks ahead of the existing ones, at 8, 20, 50, 90 and 130 seconds, one point in each scene kind, and name them by integer seconds. I'm using three iterations, not five: every benchmark already spends up to two minutes preparing, and five points of that are costly. I'll also extend the header comment so the new names are described next to the others.

Correctness is checked by running these benchmarks, not by a unit test. Each seek point has to produce a time rather than a skip, and a skip should mean the states were never written. The first-frame detection should still work with `--seek`, since `Start` throws if no baked noise volume appears. I'll also check that the cache folder stays inside the benchmark directory and that the existing start-up figures don't shift because of the new environment variable.